When a file or program name holds control characters such as ESC, tab, newline, DEL or C1 codes, the tool prints them raw to the console. The terminal then acts on them: it can change colours or the window title and break up the report. On a console, names should be shown so that they cannot drive it. Files and pipes must still get each name's exact bytes, because scripts rely on them.

Today `WriteWhole` hands the console the line's characters only when `os::ConsoleTakesText()` is true. A POSIX terminal is a console that does not take text, so it falls through to the path for files and pipes and gets `line.Bytes()`. Either way, a name reaches the terminal exactly as the tool holds it. I want a console-only view of the line: `Line::OnConsole(cs)` copies the line and passes only the `Kind::Name` pieces through `TerminalSafeName` in the given charset. Plain pieces stay as they are, because the report's own line ends and texts are meant to act on the console. Cleaning names up front in `Name()` would be simpler, but it would also change what files and pipes get, so I do the work where the console is chosen. The charset matters: under UTF-8, U+009B counts as a control, and under 932 the bytes are read differently, so I pass `ActiveCharset()`.

Both console branches now use the changed line. One writes its bytes through `os::Write`, the other writes its characters through `WriteConsoleText`. I rename the count to `done` so the name `shown` is free for the line. A test should check, for both charsets, that only the name changes in both `Characters()` and `Bytes()`. Pipe and file cases should keep names with ESC, tabs, DEL and C1 byte for byte.